Loading a CSV data file whose header has an enormous number of fields stores every field, so a line of millions of commas can use huge amounts of memory before the object-count limit refuses it. There is a second problem: a label ending in a lone code page 932 lead byte swallows the comma or closing quote after it, so it does not read back as saved. Header splitting should keep only what the limit allows while still counting the rest, and such labels should round-trip.

Right now SplitCommaText appends a string for every field it finds, and LoadCsvFile checks the object count against maxObjects only after the whole header is split. That order makes memory the first limit hit. I'll give SplitCommaText a maxFields cap with a default of "no limit", so existing callers keep their behaviour. Past the cap, fields are parsed into one scratch string that gets dropped. The function returns the total count, and `fields` is resized to the kept number. Counting instead of stopping early means the refusal still reports how many objects the header declares. On the CSV side, the count goes through a clamp to 32 bits before CheckDeclaredObjectCount sees it.

Splitting currently relies on CharLengthAt, which pairs a lead byte with whatever byte follows it. A comma or double quote is never a second byte in code page 932, so a lead byte in front of either should stand alone. The save side has to quote fields that end in a lone lead byte so their end stays marked. Tests should pin down the UTF-8 "あ" case and round trips of random bytes.